The options dialog tests are long and hard to scan. Each parameter case is spread across many wrapped lines. The default option mirror line is repeated case after case. The "opens with the current options" test checks every list and checkbox in its own assertion. The test also relies on a small UTF‑16 to UTF‑8 wrapper in the shared settings-dialog test header, and that wrapper is being dropped. I want the file shorter and readable at a glance, building against the slimmer header, with every expectation it checks today still checked.

Today the fixture's title() reads the main window caption and converts it with utf8(), a one-line wrapper in the shared settings-dialog test header that only calls utf8FromUtf16. That header is being trimmed and the wrapper goes away. So title() has to call utf8FromUtf16 directly, or this file stops compiling. That is the one change this file cannot skip. Everything else is about making the file shorter without weakening it.

The parameter table is the largest part. clang-format wraps every OptionsCase over several lines, so the seven cases are hard to compare. I would rather give each case one line inside a clang-format off/on pair, as the talon-count test table now does. Four cases end their mirror line with the same tail: back 0, colour 0, dbl 0, count 0, style 4, wins 0/0. Those four can build their line from a shared tail string after their own "type x/y " prefix. The first two cases and the cancel case keep their full literals, because their back, colour, dbl or count values differ. The cancel case keeps back 1.

Building the string by concatenation gives a std::string, not a const char*. So OptionsCase::options becomes std::string. The parameterised test probably still compares mirrors() against c.options, and comparing a std::string with a std::string works as before. That should still be checked after the change.

In OpensWithTheCurrentOptionsAndNoBackOrColourSelected, the loop can range over an inline braced list of std::pair{4, "Японский"}, {7, ""}, {-3, ""}. That deduces pair<int, const char*>, so text is now a C string. The old text.empty() check becomes *text.

Instead of nine separate EXPECT_EQs, I build one string. For the game type, card back and table colour lists it holds each list's "selected" and "items" dumps, one line per list. Then it appends the checked dumps of talon count, double tap and hide hand size. One comparison then shows the whole dialog state when it fails. The expected value is the type, or -1 for unlisted types, then the six variant names, then -1 and the five backs, then -1 and the five colours, then "101". The "text" check on the game type stays separate, because it depends on the case.

For ANewBackShowsOnTheHandsAndTheTalonAtOnce, I loop over the int32_t backStyle values themselves: both hands, the two human cards, the computer card and the talon card. This replaces two plain checks plus a loop over card pointers. It loses the suit/rank streamed into the failure message, which is an acceptable cost for such a small set. The repaint-counting part after it stays as is.

Nothing here changes behaviour under test. The point to confirm is that every case still expects exactly the same file contents, mirrors, request counts and titles. In particular, the concatenated mirror lines must spell exactly the same text as the literals they replace, spacing included. The collapsed dialog string must cover the same selected indices, item lists and three checkbox states that the separate assertions did.